When the Kinlink sync screen is closed during the walkthrough while it is still connecting (for example, the user cancels the screen), its "connecting" alert stays on screen and its request keeps running. Closing the screen should take that alert and that request with it, so the walkthrough does not show an orphaned alert.

Today SettingsKinlinkSyncViewController only opens its alert and starts its request. Nothing tears them down when the page itself goes away. Two walkthrough tests already close the sync screen: the contacts sync-now test, and the Kinlink login test, where the screen is cancelled. They check that nothing is presented any more and that the right page is current. They never check that no alert is left over. I'll override viewWillDisappear. It takes the alert and clears the member, then dismisses the alert with its cancel index and no animation. It does the same for the request: cancel it and turn off the network activity indicator. Clearing the members before acting means a second disappearance does nothing. I use the disappearance hook rather than the alert's own Cancel handling, because the alert's button is not what closed the page.

In both tests I'll add a check that the driver's alertTitles() is empty right after settling. That pins down that the alert leaves together with the screen. The fake service also needs a look. The sync screen probably loads friends' pictures, so a friend who is not a registered user should still get a picture. Anyone else who is not a registered user should get the 404.